When a file with video opens before the video view has made its render context, mpv sends the video to the null output. The engine then has to open the video again once the view is ready, through videoOutputReady, and the start of the video is lost or delayed. The video should reach the view from its first frame. The sink should get a chance to set up its render context while the file is opening and before mpv picks its outputs. Files without video should not make the sink build anything.

Today the engine observes "duration" and handles file-loaded, end-of-file and command-reply events. Nothing runs between mpv opening a file and mpv choosing its outputs. So if the sink's render context does not exist yet, mpv selects the null video output. The only way to recover is the later videoOutputReady path, which opens the video again. I want to step in before that choice is made. mpv's "on_preloaded" hook fires at exactly that point, and mpv blocks until the hook is continued. I register it with mpv_hook_add after initialisation, using a new userdata id. MPV_EVENT_HOOK gets handled in handleEvent, which passes the hook id to a new onPreloaded. I keep videoOutputReady for a sink that is created after a file has already opened.

In onPreloaded the important thing is that mpv_hook_continue is always called. Otherwise playback hangs on every early return: when there is no sink, when track-list is not an array, or when no video track is found. A qScopeGuard covers all of these paths. I read "track-list" and call the sink's new prepareVideo only when some entry has type "video". That way audio-only files leave the sink untouched. Stills are probably also listed as video tracks, which is what I want.

The VideoSink interface gets prepareVideo as a pure virtual. Every sink implementation needs it, and that still needs a look. The call happens on the engine's thread while mpv waits, so the sink must not call back into the engine, and its contract says so. Tests should pin down three things. A video file opened with a sink that has no context ends up on the real output with no reopen. An audio-only file never calls prepareVideo. With no sink, the file still plays, which shows the hook is continued.